A firmware upload freezes the whole window until it ends. It runs inside the button handler and sleeps between steps. The progress bar only moves because it is forced to repaint. The user cannot stop a long upload, and after any failure the file must be chosen again. The upload should run in the background while the window stays responsive and the bar follows it. There should be a way to stop it, with a warning that the meter's firmware will then be incomplete. After a failure or a stop the bar should say where and why it stopped, and the same image should be uploadable again at once. The window should also show the meter's version before and after the upload.

Today `Upload` sets `m_bUploading`, puts up a `CWaitCursor`, disables upload, drop and close, and calls `RunUpload`. That function performs all three phases synchronously on a `CFt260*`: the update request, the head, then every piece from `PlanFirmwarePieces`. Between steps it sleeps through `ILinkClock::SleepMs`. After each step `SetProgress` calls `repaint()` because the event loop never gets a turn. When `RunUpload` returns, the text goes to the status line and `m_bImageReady` is cleared whatever the outcome. So a failed upload always forces a new file choice, and nothing can interrupt the loop.

The cause is structural: the work lives on the GUI thread. The admin and main windows are moving to a `CMeterSession` that owns the link and runs jobs on its own thread. The natural fix is to hand the upload to that session, not to pump events inside the loop. Calling processEvents between pieces is the cheap alternative the code invites. I reject it because it would let re-entrant clicks in and still tie the pauses to the UI.

So `SetLink` becomes `SetSession`. It connects `FirmwareProgress` and `FirmwareVersion` to the window, disconnects any earlier session, and refuses to swap sessions mid-upload. The clock and the link leave this class entirely. `Upload` keeps the size checks, so it never sends more than the buffer holds or an image without its head. It copies exactly `m_nImageSize` bytes and calls `StartFirmwareUpload` with a completion callback. If the session declines because it is busy, the status line says so and nothing changes. Only after a successful start does it set `m_bUploading`, put up an override cursor and reset the bar to 0. `RunUpload` becomes three handlers:
- `OnProgress` maps the 5, 10 and 15 steps to their old texts. It keeps the "해저" wording at 20 when the percent is zero, and otherwise formats the data-phase text exactly as before.
- `OnVersion` stores the "before" version and rewrites the group box title, keeping its original title as a prefix. The constructor therefore takes the group widget.
- `OnFinished` maps an `EFirmwareOutcome` to the familiar status strings, plus a new one for `Cancelled`.

Stopping goes through the drop button, because that control already exists on both windows. While uploading, `DropImage` sets `m_bStopAsked` and disables the stop so a second click cannot stack a second question. It then asks the yes/no question. `RequestCancel` is sent only if the user agrees and the upload is still running, since it may have finished while the dialog was open. Otherwise the flag is cleared again. `ApplyControlState` runs the window's rule first. Then, during an upload, it forces upload and close off and leaves the stop enabled unless a question is pending.

On finish, only `Done` and `NoImage` clear `m_bImageReady`. Every other outcome keeps the image and rewrites the bar format as "업로드 중지 (n%) : reason", so the point of failure stays visible. `EndUpload` clears both flags, restores the cursor, reapplies state and re-enables close. The override cursor must be balanced exactly once, which is why it is set only after a successful start. Callers need updating: `CDlgAdmin`'s constructor drops the clock and passes `IDC_GROUP_FIRMWARE`. The firmware dialog probably needs the same, and both must call `SetSession`. Windows should also refuse to close while `IsUploading` is true, which still needs a look.

Tests with a fake session should pin down several things:
- A busy session leaves `m_bUploading` false.
- Progress values produce the old texts, including 20 with zero percent.
- Declining the stop question does not cancel, and accepting does.
- A failure keeps the image ready and sets the bar's stop text.
- `Done` clears it.
- The group title shows "before → after", or "응답 없음" when no version comes back after the upload.